The user's format settings are read once and cached for the whole run. A later change to the default locale, which tests make to stand in for the desktop's, is never seen. We want settings that follow the current locale at once. References already handed out must stay valid and unchanged.

Today UserFormatSettings keeps a function-local static built from QLocale() on first use. Whatever default locale is in force at that moment decides the separators for the rest of the run. That clashes with the wider move to take the decimal separator from the locale rather than the interface language. DecimalSeparator now reads QLocale().decimalPoint(), and the waterway status text uses LocaleFormatSettings. A test that sets a German default after the cache is filled would still get the old record. I can't simply rebuild the record on each call, because callers hold a const reference. So I keep one heap record per locale name in a map of unique_ptr, guarded by a mutex. Entries are never erased, so earlier references stay alive and unchanged.

The test here should pin down three things. It switches to German and expects ','. It then switches to the UK locale and expects '.'. It checks that the German reference still reads ',', and that switching back to German returns the very same address. At the end it restores the desktop locale, so later tests are not affected.